The CSV import accepts only comma-separated files. Many programs, such as mail and spreadsheet tools set up for countries that write decimal commas, export CSV with semicolons between cells, and some export with tabs. Such a file is now read as one long column per row, so its columns cannot be mapped and the import goes wrong. The import should recognise whether a file separates cells by commas, semicolons or tabs. The preview should say which one it found, so that a mapping that looks wrong can be traced to it. What we write must still read back exactly as it was written.

Today `read` decodes the bytes and then splits cells only on a literal comma. The error for stray text after a quoted cell also says "instead of a comma". A semicolon export therefore parses without error, but each line becomes a single cell. The import then fails to recognise the header or maps nonsense. The writer likewise hard-codes a comma, and `needsQuotes` takes a single separator character to decide quoting.

I want the reader to pick the separator from the file itself. The header row is the natural place: it is the first non-blank line and is unlikely to hold stray punctuation outside quotes. I will scan from the start and skip leading blank lines. I count commas, semicolons and tabs until the end of that first line. Characters inside quoted cells must not count. I will track quotes the way the reader does: a quote opens a quoted cell only at a cell start, and a doubled quote inside is an escape. A quoted header may contain a line break, so while quoted I ignore line ends too. Semicolon or tab wins only when its count is strictly greater than both others. Ties and a header with no separator at all fall back to comma. That keeps every file whose header holds no more semicolons and no more tabs than commas behaving as before. I considered sniffing several lines or asking the user, but a header-based choice is deterministic, cheap, and enough for the exports in question.

The detected separator replaces the comma in the splitting loop. The refusal message names it through a small `separatorName` helper, with a plural form that the preview also wants. The result carries `separator` so the caller can show it.

Writing needs care for round-trips. If a cell in the header contains a semicolon and we write with commas, the reader might count more semicolons than commas and pick the wrong separator. So the writer quotes any cell holding a comma, semicolon or tab, whatever the separator is. That way the header's unquoted text holds only the chosen separator. `needsQuotes` and `appendCell` therefore take a set of special characters instead of one. `tabSeparated` passes just a tab, so its output should stay the same. `write` gains a separator parameter. It should refuse anything other than the three characters with a clear message, since the reader could never find any other separator again. Callers that write files probably keep the comma default, which needs a check in the header.

Outside this file, `ImportFile` needs a separator field and `ImportBatch::add` an extra argument. The preview label should state "cells separated by semicolons" or similar next to the encoding. Whatever calls `add` after `readFile` has to pass the separator through, and that still needs a look.

Tests should extend the random round-trip to write with each of the three separators. The random cell pieces need a semicolon so that quoting of foreign separators is exercised. Each table must read back with the same cells. The reported separator must match, except for one-column tables, which should report a comma. Writing with a pipe must fail with the "only by commas, semicolons or tabs" message. The decoding table should gain an expected-separator column. An end-to-end test should import a semicolon, Windows-1252 address book whose quoted note contains both a comma and a semicolon. It should check that the preview label names semicolons and that the columns map properly.